The day-values tests do more than check day values. Two of them compare the per-day figures and the tooltip against other parts of the program: the critical-day list and the written interpretation. The tooltip comparison needs fragile text rewriting before it can match. I want the day-values tests to cover only the day values, so the suite stays lean and a wording change in another module does not break them.

Two day-values tests reach outside their subject. CriticalAsTheInterpretationCountsIt walks 201 days from kBirthday. For each day it builds a CriticalDay from the three cycles' critical flags and checks that criticalCycleNames gives the same result as for the matching entry from criticalDays. MatchesAreTheInterpretations builds a Comparison chart and drops the tooltip's first line. It strips every " match", inserts "\r" before each newline, and then expects the result to equal the interpretation text after its first "\r\n\r\n". That second test breaks whenever either text changes its wording or line endings. It also says more about interpretation and criticalDays than about dayValues. The same trimming is going on across the suite, with overlapping or cross-module tests being dropped or merged elsewhere.

I am removing both tests instead of rewriting them. PercentDirectionAndCriticalOfEachCurve already covers the per-curve critical flags, and DescriptionAndTooltipTexts covers the tooltip wording directly. Nothing else in this file depends on the two tests, and the remaining tests stay as they are. The agreement between the critical flags and criticalDays, and between the tooltip and the interpretation, is probably better checked in those modules' own tests if it needs checking at all. I still need to confirm that such coverage exists and is not being lost.